A notice whose message is longer than its text area does not lay out properly. A line like "No serial port, or wrong port name in control file (use COM1 or COM2): COM1" collides with the "Press Escape" label on the right. Long notices should wrap onto the next row at a word boundary, keep every word, and leave the escape label and the detail line below intact.

Today the notice writes its text on row 2 starting at column 2. The "Press" and "Escape" labels sit behind a vertical bar at column 70 on rows 2 and 3, and the detail line goes on row 4. That leaves 68 columns for the message. A sentence longer than that probably either runs into the bar and label or gets cut off. The fix is to break the text at the last blank that fits within those 68 columns and put the rest on row 3. Breaking at a word is better than breaking at exactly 68 characters, because a split word is hard to read. Row 3 already carries "Escape", so the second line has to stay inside the same 68-column area, and the detail still goes on row 4.

The test should pin down three things. The label cells on rows 2 and 3 stay unchanged. Joining the two trimmed rows with one space gives back the original text exactly, including its leading blank, so no word is lost and the break falls on a space. The detail line still appears on row 4. Text that is too long even for two rows may need a look too.